Every converter currently decides for itself which tables to empty before it starts. Streaming converters empty none, so stations or GNSS data from an earlier import can carry over into the next one. Each streaming converter also repeats the same setup: spec fields, header, trailer and success title. Some write their own trailer inside the read loop. Every conversion should start from clean tables, and streaming converters should share one frame. That frame should optionally treat a book with no stations or readings as "nothing found". There should also be a way to leave an existing output file untouched when a conversion fails partway.

Today `ConverterSpec` carries `clear_stations`, `clear_gnss` and a `scratch_lists` vector, and `run_converter` empties exactly those before choosing the output. The defaults clear the station table and scratch list 0. `streaming_spec` switches all of that off. The PFCAD converter has to remember to set `clear_gnss` and list the scratch lists {0, 1, 2, 3}. So whether state leaks between imports depends on each caller getting these flags right. Streaming converters deliberately clear nothing, which means a streaming import run after another import still sees whatever that earlier import put in the tables. I want one rule instead: nothing carries over. The skeleton will call a single `clear_tables()` on the work state and drop the three per-converter fields. I'd rather not keep the flags and merely change their defaults, because a flag that exists will eventually be set wrong.

The second issue is the shape of a streaming converter. Most build a spec through `streaming_spec`, pass `finish_with_trailer`, and sometimes write their own header in the read step. The LGO template converter even writes the trailer itself at the end of its loop and fills in spec fields by hand. I'll replace `streaming_spec` and `finish_with_trailer` with a small frame object. It holds the spec, an optional header of the five book header lines, and a `trailer` switch, and it has a `run` method that wraps the read step and builds the finish step internally. The success title defaults to the failure policy's title. That fits the LGO case directly, and callers like the TCA variants simply override it. Collect-then-write converters will get their own frame next to the station table. This header then only needs to describe what a read step is given, plus the streaming frame. It will also lose `<vector>` and need `<optional>`.

Some streaming formats can end without producing any station or reading. For those, a trailer-only book followed by a success box is misleading. I'll add `data_written` on `Conversion` and a `nothing_found_without_data` option on the frame. When the option is on and nothing was written, the output is discarded and the nothing-found box appears under the success title instead of the success box. The finish step returns false in that case, so the skeleton shows no success box. The catch is that readers must actually set `data_written` whenever they emit a station or reading. Otherwise a real book would be thrown away, so each converter that turns this option on needs checking.

Separately, opening the output at the start means a failure midway has already truncated an existing file. A `book_at_end` option on the spec will make the skeleton open the writer in an at-close mode, so the file is written only when the conversion ends. This depends on `BookWriter` supporting that open mode and on `discard` interacting sensibly with it, which I still need to verify.

Since converters no longer hand over a finish step of their own, the converter files move to the frame. TCA sets its variant's success title, and LGO drops its hand-written trailer. Those with a fixed header can pass it to the frame rather than writing it in the read step. I'll also let the failure policy carry its own title for unexpected errors, falling back to the shared one when it is empty.

Tests should pin down several behaviours. Tables filled by one import must be empty when the next starts, whatever kind of converter runs. The trailer must be written on a normal end and not after a failure, and never when `trailer` is off. With the nothing-found option, a data-less input must leave an emptied output and show the nothing-found box but no success box. With `book_at_end`, an existing output file must survive a failure unchanged.